Cancelling the "enter new password twice" window cannot be told apart from submitting two empty entries: the window reports whatever text is in its fields either way. Callers need to know when the user cancelled so they can stop instead of acting on stale or empty input.

Today AskNewPasswordTwice returns a plain pair of strings. TLoginForm calls exec() and ignores its result, so the text typed before pressing Cancel comes back just as if OK had been pressed. The test double FakeDialogs hands out scripted pairs from newPasswords and gives two empty strings when the queue is empty, so it has no way to play a cancel at all. I'll make the port return an optional pair, with nullopt meaning cancelled. A sentinel such as two empty strings would collide with a real empty entry, and a separate flag on the port would be easy to ignore. The optional forces every caller to check.

That changes the Dialogs interface. So TLoginForm, QtDialogs and each silent or quiet stub need the new signature. The stubs' `{}` now yields nullopt, which probably suits them. The callers of AskNewPasswordTwice still need a look so a cancel takes its own path. In FakeDialogs the queue holds a small answer struct with a cancelled flag, plus a ready-made cancelled constant. An empty queue still gives an engaged pair of empty strings, so tests that script nothing keep their behaviour. Tests should pin down that Cancel yields no value even with text typed, and that the window's texts are still put back afterwards.